A timer whose onTimer callback disables itself while it works and re-enables itself at the end, as the scan tick does, is stopped and restarted on every tick. It should simply keep running at its beat, and it must keep ticking.

Right now the timeout handler in QtHost::timerChanged calls onTimer and then syncWindows. Each write to enabled inside the callback calls timerChanged again, which stops the QTimer and then starts it anew with the interval. A self-pausing callback therefore resets the QTimer on every tick, and the beat shifts by however long the callback ran. I plan to route the timeout through a fire step that marks the slot as firing, so that timerChanged ignores toggles made during the callback. Once the callback returns, a rearm step looks only at the final state. If the timer is disabled or its interval is not positive, it stops. It keeps the running QTimer only if that timer is still active, its interval is unchanged and the callback took at most 5 % of the interval. Otherwise it starts again from now.

The callback may destroy the form, so I look the timer up in timers_ again before touching it. The test must show that a callback which turns enabled off and back on keeps firing, reaching four ticks within the wait, and then disables the timer cleanly.